The edge flip rejects a flip when either quadrilateral corner angle reaches the flip-angle limit. To decide this, it computes four acos-based angles in degrees on every flip attempt, which is costly on a hot path. I want the same accept-or-reject decision made without acos in the clear-cut cases. Borderline cases must still give exactly the answer the degree sums give today.

Today flipEdge adds two angleBetweenDeg values at b and two at a, then compares each sum with FLIP_QUAD_ANGLE_LIMIT. That costs four acos calls per flip. This header already has angleOrderFromCosines, which orders single angles from their cosines with COSINE_ORDER_MARGIN. What is missing is the same kind of test for a sum of two angles against a limit. I plan to add angleSumOrderFromCosines. It builds the cosine and sine of the sum by the angle-addition formulas and compares them with the limit's cosine. A positive sine together with a cosine above the limit plus the margin means the sum is below the limit. A negative sine, or a cosine below the limit minus the margin, means the sum is at or above it. Anything else returns 0. The sines use sqrt((1-c)(1+c)) rather than sqrt(1-c*c) so they stay accurate near ±1. NaN fails every comparison and falls to 0.

The caller decides directly only when one side is decided above or both are decided below. Otherwise it computes the exact sums, so the results match bit for bit, and a debug define can check that. I keep the exact fallback instead of widening the margin so the behaviour never changes. The tests should use random angles aimed at the limit, at 180 and at 360 with small offsets. They should check that every decided result agrees with the degree sum and that results clearly away from the limit, 0 and 360 are decided. NaN inputs should return 0.